On GNOME the rotation changes only the desktop background. The lock screen keeps whatever picture the user gave it, and there is no way to have the rotating picture appear there too. Users want a switch in the options dialog, labelled «И на экране блокировки», that also puts the current picture on the lock screen. With the switch off, the lock screen's picture and placement must stay exactly as the user set them. The switch should be stored with the other rotation settings, so it lasts across restarts and goes away with Disable.

Today applying the wallpaper on GNOME writes the desktop's picture-uri and picture-options under org.gnome.desktop.background. It never touches org.gnome.desktop.screensaver. The test suite already checks that the GNOME keys are set and read back through dconf, but nothing says what happens to the lock screen. That matters now because a LockScreen setting is arriving next to PerMonitor. It is read and written like the other switches, stored as "1" or absent, with a value such as "true" named as out of range. It is also carried through the options dialog and the model.

The picture for the lock screen should be a snapshot of its own under the desktop folder of the prefix, not the same file the desktop background uses. A separate file means the lock screen's picture does not shift when the desktop file is replaced on the next tick. The lock screen should also take the desktop's placement, so it looks the same. Since the desktop file's name starts with "wallpaper-", I'd name this one "lockscreen-" so that, sorted, it lands first and the two are easy to tell apart.

The test has to pin down both sides. First, with the setting off, a user-chosen picture-uri and a "zoom" placement on the screensaver schema survive ApplyDesktopWallpaper untouched. Then, after WriteLockScreen(true), the desktop folder holds exactly two entries. The lockscreen- file's bytes equal the source picture, the screensaver's picture-uri points at it, and its placement is "wallpaper". The background's picture-uri still points at the wallpaper- file. The test should skip when the screensaver schema isn't installed, like the neighbouring ones. I still need to look at whether turning the switch off later should give back the user's own lock screen picture. That is not covered here.